Several modules each carry their own small copies of ASCII case folding and hexadecimal digit parsing, and this one has its own upper-casing and digit-value routines. The copies differ slightly in form, which makes them easy to let drift apart. I want this file to rely on one shared, locale-independent ASCII helper set for protocol text, with matching and digit parsing behaving exactly as they do today.

Today `UpperAscii` maps a–z to upper case and leaves every other byte alone. `StartsWithUpper` casts both the text byte and the expected byte to unsigned char before comparing. `DigitValue` works out a hex digit value from three ranges and then returns it only if it is below `base`, otherwise -1. A character that is not a digit already yields -1, and -1 is below any positive base, so it stays -1. Both routines duplicate helpers now being centralised, so I am replacing them with calls to the shared ASCII upper-case and hex-value functions. I am not using std::toupper or isxdigit, because those depend on the locale and are undefined for negative char values. Protocol text needs bytes outside A–Z and a–z to pass through unchanged.

The one subtle point is dropping the unsigned char casts. The shared upper-case function works on plain char and leaves non-letters as they are. Both sides are then compared as the same type, so equality of bytes is unchanged even where char is signed and a byte is at or above 0x80. Tests should cover mixed-case prefixes matching, a high byte such as 0xE9 not matching a letter, and a text that is too short. For `DigitValue` they should cover '9' rejected in base 8, 'f' and 'F' accepted in base 16, and 'g' rejected.